When a user runs ugraph without --from on a file in a format it does not read, such as compressed data, the tool finds no graph and gives only a vague hint or warning. It should say what the file holds and that ugraph does not read it. When the file is compressed data, it should tell the user to decompress it first. It should also list the formats ugraph reads and point to --from, and it should refuse the whole file with its own exit status.

Today GraphJudge::detect settles on a format from the signs it finds at the file's start. looksLike() gives only a hint, about another format the start names. A file whose start matches no sign at all is still handed to the strongest reader, which yields nothing. So the user sees "no graphs" and is not told why. I want the judge to record what the file actually holds. I will add a foreign_ string_view with a foreign() accessor, filled from foreignFormatOf on the peeked bytes. Detect does this only when no --from was given and no sign matched at all, so a file a reader might accept is never refused.

With foreign_ set, next() returns false at once. forEachJudged checks foreign() before its loop and reports through reportForeign, returning 1, unlike 2 for open or read faults. The string_view has to point into static text, probably; foreignFormatOf still needs a look to confirm that. Tests should pin down three things: a gzip file without --from gets the "decompress it first" message and exit 1; the same file with --from is not refused as foreign; a plain file whose start matches no sign and no foreign format still reads as before.